When a caller hands the archive writer one very large buffer for a file, for example a whole multi-megabyte file in a single write, memory use grows with that buffer. The data and its compressed output are held in full before anything reaches the archive. Memory should stay bounded however large each write is, and archives must still round-trip whether data arrives in small pieces or in one piece.

In `ArchiveWriter::Impl::Write`, the trial phase appends the whole incoming buffer to `trialInput_` and feeds all of it to the encoder before checking `kTrialLimit`. One oversized write therefore copies the entire buffer into memory before the writer decides to stream. After that, the whole buffer goes to `encoder_->Write` in one call before `DrainEncoder`, so all of its compressed output waits in memory at once. `trialInput_` is also cleared but keeps its capacity. So the limits only hold when callers happen to write in small chunks.

I plan to test whether `trialInput_.size() + size` fits before taking anything in. If it does not, I commit to the method, place the header, flush what the trial holds (drain the encoder, or emit the stored bytes), and release the buffer with `shrink_to_fit`. The current buffer then falls through to a loop that feeds the encoder or `EmitPacked` in bounded pieces and drains after each one. Splitting inside the writer is better than asking callers to chunk, because the caller's buffer size should not matter. A zero-size write simply does nothing and returns true.

For the test, `ExpectRoundTrip` gets a chunk size that it passes on, so the `test::WriteArchive` helper has to accept one. The several-megabyte test uses a chunk of 64 MiB for the non-solid case, so each file arrives in a single write, and keeps small chunks for the solid case. This checks that both paths produce archives that extract correctly.